The test zip builder can only write archives where both headers agree and the data follows the name directly. Tests need archives the way streaming writers produce them: local headers holding placeholder CRC and sizes, local extra fields, a data descriptor after the data, and uncompressed sizes that differ from the stored bytes. Without these, the extractor cannot be checked against real-world archives.

Today Build writes e.Crc and Data's size twice, as both compressed and uncompressed size, into the local header and the central directory. It writes a zero local extra length and writes nothing after the data. So every entry is self-consistent and stored-looking. The extractor, including SumEntrySizes, which adds up reader.Entry.UncompressedSize, is never tested on archives where the local header lies or the directory's uncompressed size differs from the stored length. I will add optional overrides to ZipBuilderEntry and keep the defaults. An unset optional falls back to today's value, so existing tests build identical bytes.

UncompressedSize feeds both headers. LocalCrc, LocalCompressedSize and LocalUncompressedSize affect only the local header. The local uncompressed size falls back to the shared uncompressed value. LocalExtra goes between the name and the data, with its length in the header. Trailer comes after Data, so descriptors are just raw bytes the test supplies. Tests should check that the default output is unchanged and that the directory offset accounts for the trailer bytes.